The outline list in the main window can't be reached by keyboard. Tab skips it, so arrow keys never move through its rows. It should be a single Tab stop. The arrow keys should move the current row, and that row should show a visible ring while the list has the focus. Keyboard-only users need to be able to work the list.

Today JXCustomOutlineView sets Qt::NoFocus in its constructor. Tab passes over it, and the arrow keys never reach QTreeView's own navigation. I'll switch it to Qt::StrongFocus so a click or Tab gives it the focus. The list stays one stop, and the arrows move the current row as QTreeView already does. I don't need a custom keyPressEvent, since single selection and no edit triggers are unchanged.

Focus by itself isn't visible, because the rows are custom-drawn through drawRow. So I'll override paintEvent, call the base class first, and then ListLook::paintRowFocus(this). That way the ring goes on top of whatever drawRow painted. The other lists (the chooser view and BroTableView) use the same helper, so all of them look alike. The header needs the new override declared. A test should Tab through the main window and check that the outline is reached once, that Shift+Tab comes back over it, and that Tab never lands on something hidden.